The bytecode verifier's step routine spells out the type rules for local-variable instructions three separate times: for the one-byte-index forms, for the _n shorthand forms, and again inside the wide prefix. The copies already differ in layout, and any future fix to, say, how astore accepts return addresses or how ret reports a missing address has to be repeated by hand in each place. I want these rules to exist once, so that every encoding of the same load, store, iinc or ret is checked identically. Verification results and error messages must not change.

Right now `Verifier::step` handles iload through aload at 0x15–0x19 with `p[1]` as the index, then the sixteen-plus-four _n loads at 0x1A–0x2D with the index computed from the opcode, then istore through dstore at 0x36–0x39, a combined case for astore and astore_0..3 (0x3A, 0x4B–0x4E) that accepts either an object-like type or a `RetAddr`, then the remaining _n stores at 0x3B–0x4A, iinc at 0x84, ret at 0xA9, and finally the whole set again under 0xC4 with a 16-bit index from `u2(p + 2)`. The wide copy falls through to ret in its default branch, relying on load-time checks for which forms are legal. Nothing is broken, but the logic is duplicated three times.

I plan to pull one private member out of the step routine that takes the frame, the canonical opcode (the index-operand form), the already-decoded index and the `Flow`, and does the work. The step routine then only decodes: the index-operand opcodes pass `p[1]`, the _n loads map to `0x15 + (op - 0x1A) / 4` with index `(op - 0x1A) % 4`, the _n stores map likewise from 0x3B onto 0x36, and wide passes `p[1]` as the opcode and `u2(p + 2)` as the index. The alternative of keeping per-case bodies and just sharing a small table would still leave ret and astore duplicated, so one dispatching function is cleaner. It needs the `Flow` because ret ends fall-through and records `retTo`.

The details I need to keep exact. For loads, the existing code pushes the result of `load` for int, float and reference, but pushes the declared `kLong`/`kDouble` for the wide types, ignoring what `load` returns. I preserve that with a kinds table indexed by `op - 0x15` and push `want` when `isWide(want)`, otherwise the returned type. The stores for int through double pop the matching kind via the same table indexed from 0x36. astore keeps its special check: pop anything, reject unless object-like or `RetAddr` through `wrongStack`, then store. iinc only checks the local is an int. Everything else is ret: read the local (or `kTop` if the index is past `f.locals.size()`), fail with the same message via `pc_` if it is not a return address, and set `fallsThrough`, `isRet` and `retTo`.

The _n arithmetic needs checking at the boundaries. 0x1A–0x1D gives iload 0–3, 0x2A–0x2D gives (0x10/4)=4, so 0x19 aload. For stores, 0x4B–0x4E gives (0x10/4)=4, so 0x3A astore, which means astore_n lands in the astore branch with its return-address allowance, as it does today. Because the kinds table is only indexed for 0x36–0x39 in the store path, astore never reads past it. The wide path still depends on the loader having rejected illegal wide opcodes, since anything unrecognised is treated as ret, exactly like the current default branch. `pc_` is set at the top of `step`, so the ret message still carries the right pc.

Nothing outside the verifier should need to change; the declaration goes beside `invoke` in the private section. Other work in the tree is being tidied in the same spirit, but it is independent of this.

A test should pin down that each encoding behaves the same: an lload and a wide lload both leave a long on the stack; astore_2 and wide astore both accept a return address pushed by jsr; a ret through wide on a local holding a return address verifies, while ret on an int local fails with the existing message; an iload_3 on a float local is rejected; and an istore_1 followed by iinc on local 1 passes.